DrawText with DT_WORDBREAK | DT_EDITCONTROL ignores the edit-control flag. A word wider than the line, such as a long URL, stays whole and overflows the rectangle. An edit control shows that word cut where the line is full. Callers that pass DT_EDITCONTROL expect that edit-control layout, so the output should match it.

Today Wrap breaks a paragraph after spaces and between CJK characters. When it lands inside a word wider than the line, it walks on to the word's end, so the word stays whole on one over-wide line. DrawTextImpl calls Wrap for every DT_WORDBREAK paragraph and never looks at DT_EDITCONTROL, so the flag has no effect on wrapping. The fix is small. I pass a breakWords boolean into Wrap, taken from (format & DT_EDITCONTROL) != 0, and skip the run-to-end-of-word step when it is set. The line then ends where the width ran out. The space, CJK and closing-punctuation paths stay as they are, so ordinary text wraps the same with or without the flag.

The test should use a long URL with no spaces at width 60. With DT_WORDBREAK alone it must come out as exactly one line. With DT_EDITCONTROL added it must come out as more than one line, each fitting the width.